Classifying each captured output line as error, warning or plain currently builds a lower-cased copy of the line in a given code page. That copy costs time on every run. The classification should give the same result for every code page, without needing one passed in, and be cheaper per line.

Today SeverityByResultRule takes the line and a common::CodePage. It first runs mayHoldMarker, which looks for ": " followed by 'e' or 'w' in either case. If that check passes, it lower-cases the whole line with toLowerAscii in that code page and searches for ": error", then ": warning". Neither ':' nor ' ' is ever part of a double-byte character, so any letter after ": " starts a character of its own. That means the marker can be matched in place by comparing the letters case-blind, and the code page never matters.

I'll drop the cp parameter and scan each colon followed by a space. An "error" after any of them returns Error at once. "warning" only sets a flag, so an error later in the line still wins, as before. "fatal error" still matches neither. The header comment and the test both lose cp. The test should go on pinning the same kinds and counts for the mixed compiler lines, and the other callers still need a look.